Our test support helpers can write a file into a temporary directory and check that it exists, but they cannot read one back. New tests of the app and the main window need to load the saved data file and check its contents after a save, so we need a way to read a whole file's bytes back.

The support file now has WriteFile, which opens an ofstream and writes the raw bytes, and FileExistsOnDisk, a one-line wrapper around std::filesystem::exists. Nothing returns a file's contents. The new App and MainWindow tests save the tree to pmarsh.dat and then have to hand those bytes to LoadTree to check statuses, retry counts and properties. So I am adding a reader that sits next to WriteFile and is declared in the same header.

It opens the file in binary mode so the saved bytes come back unchanged, and it builds a std::string from istreambuf_iterator. That means I need to include <iterator>. I will keep it as plain as WriteFile. If the file is missing, the stream fails and the result is an empty string. It does not throw, so the test's own assertion on LoadTree catches that case. While I am in the file I will also put FileExistsOnDisk on several lines, with no change to what it does.